When the mode switch puts the list aside during a draw, the draw does not end. With no list file, resetting refuses and only shows its no-list message. The old results and resume record stay behind, so a later resume continues into an empty pool. The switch should end the draw and keep its results in history.

Today the stage window's mode-switch hook calls ResetDraw. ResetDraw loads the pool, and when set.dat is missing it shows the no-list information message and returns early. So after the switch empties the list, the draw still counts as started. The results stay in place and exit.ini keeps describing a draw that can no longer go on. I don't want ResetDraw itself to drop its early return, because F1 and the editor path rely on that message.

Instead I'll move everything after the pool check into a private StartAfresh that takes the pool. ResetDraw keeps its check and then calls StartAfresh. A new public DiscardDraw loads the stage settings and starts afresh with whatever pool exists, or an empty one. The stage hook should call DiscardDraw. A test should pin down the no-list case: no prompt, drawStarted false, empty pool, the plan still loaded, the status on the first batch, result.dat moved to history, exit.ini gone, and no exit.ini written when the stage is destroyed.